The 16-bit keyed copy test checks the fast path against copyPixelsKeyedPlain, a second public entry point in the platform pixels API. That function exists only so the test has something to compare against. It also runs through the same keyedCopy driver as the fast path, so it is not an independent check. The function should leave the library. The fast 16-bit keyed copy should still be verified at every vector level, against a reference that lives only in the test and is simple enough to trust on sight.

Right now the test builds one picture with `run(copyPixelsKeyedPlain)` and compares it with `run(copyPixelsKeyed)` under `onEveryPlatLevel`. The random pictures, keys, rectangles and same-memory overlapping copies sit between guard bytes. copyPixelsKeyedPlain is declared in the header with a comment saying it is what the 16-bit fast path must match. It calls the shared keyedCopy with plainKeyedRows, so both sides share the rectangle handling and the way overlaps are ordered. If that shared logic were wrong, both sides would be wrong the same way and the test would pass. The public function is also test-only scaffolding inside a shipping API.

My plan is to write a per-pixel model inside the test's anonymous namespace and drop copyPixelsKeyedPlain from the header and the implementation. The model gets the same signature, so `run` can take it unchanged. The key point is overlap. Copying pixel by pixel in place would let an overlapping copy read pixels it has already written. So the model first reads the whole w×h source block into a vector of 16-bit values, assembled little-endian from two bytes. Only then does it write each pixel that differs from the key, truncated to 16 bits. That defines what an overlapping copy should produce: the source as it was before the copy. Pitch and the 2-byte stride are spelled out explicitly.

Guard bytes stay part of what `run` returns, so any out-of-bounds write still shows up. Other callers of copyPixelsKeyedPlain still need a look. plainKeyedRows stays in place because the remaining code may use it. The test is renamed MatchesThePixelModel, and the failure message still reports the seed and the round.